When an object file is cut short inside its step length table, the reading and the dump go wrong. The code records already read lose their step numbers. The part of the table that was read gets treated as the whole table, so the header shows a model and step count built from it, and the program checks report jumps "beyond the model's steps" that are not real. The column check also fires when the table size was never read. I want truncated files to keep every step number that was reached, to make no claims that the missing data could disprove, and to list the problem that stopped the reading last.

Today read_object chains read_header, read_code, read_step_lengths, read_table and read_trailer with &&, so a stop anywhere ends everything. read_step_lengths does two jobs. It gathers STEP_LENGTHS records, and then it gives each code record its step number and compares lengths. If the cursor stops partway through the length records, the function returns false before the numbering loop, so every step keeps number zero. Also, record_cursor::stop pushes its problem onto out.problems at once, so any note raised later comes after the stop. And nothing records whether the length table was read to the end. Other code, such as header_text, tests whether step_lengths is non-empty, and a partial table passes that test.

I'm splitting the numbering out into number_steps, and read_object calls it whether or not read_step_lengths finished. A new lengths_complete flag in object_contents is set once the do/while over STEP_LENGTHS records ends normally. number_steps walks the lengths while both lengths and code records remain, and notes length mismatches for the steps it reaches. The two notes that need the whole table, "a code record that no step length names" and "step N has a length but no code record", only run when lengths_complete is set. Otherwise a truncated table would produce both notes falsely. The second note now sits at HEADER_BYTES instead of the table's first record offset, and it runs only when there are no leftover code records. read_table and read_trailer still run only if read_step_lengths returned true.

To put the stop problem last, I could sort problems by offset. But that would also reorder the ordinary notes, and the stop is not always at the highest offset. Instead, stop saves its message through a std::string reference that record_cursor holds. read_object owns that string and pushes it with out.stop_offset after all reading is done, if out.stopped is set. The cursor's aggregate initialiser gains that member.

The users of this data need matching guards. check_program reports a destination beyond max_steps only when lengths_complete is set, and the column check only when has_table_size is set. header_text prints the model line only when lengths_complete is set. A test should cut a valid object in the middle of its step length table and check four things: the steps that were reached keep their numbers, no "no code record" or "beyond the model" problem appears, the header has no model line, and the stop problem comes last. A complete file should produce the same notes as before, apart from the new offset of the "has a length but no code record" note.